A spawned task that is aborted before it has first been scheduled still starts running. It then proceeds up to its first wait, where it may already have taken an item or a lock. It should never run at all. Its frame, and everything that frame holds, should be gone before a joiner learns that the task ended with TaskAborted.

Today run_task starts the task's awaitable unconditionally. An abort requested before the coroutine first gets a turn only takes effect at the task's first suspension point. By then the body has already executed its leading code. For a read or a lock taken before the first wait, that means a side effect nobody wanted. I plan to check state->abort_requested at the top of run_task. If it is set, I move the awaitable into a local so the frame is destroyed right there, then throw TaskAborted. The outcome then flows through the existing path, so joiners see TaskAborted only after the frame is gone. Checking inside the body or cancelling at the first wait would still let the body run partway.

The test must make the abort land before the task starts. With one worker thread, I first post a job that blocks on a gate, then spawn and abort, and only then open the gate. The body sets a flag and holds a Probe that records its own destruction. The test pins down three things: join throws TaskAborted, destruction is already visible when join returns, and the flag stays false.